The tests around the command catalogue's filter have grown overlapping and fussy. They pin the Find Command menu entry's caption and shortcut, demand that Ctrl+F close the fun name editor, and repeat near-identical filter cases across several files. Any small rework of the menu or the side windows now breaks tests that say nothing about what users rely on. The tests should keep only what matters: Ctrl+F puts the cursor in the catalogue filter, and the catalogue ends up open.

Right now `ctrlFLeadsToTheCatalogueFilter` runs three rows keyed by a menu item name to trigger first: nothing, `mnuCommandList`, or `mnuFunName`. After Ctrl+F it checks that the commands window exists, that `txtFilter` has focus, that `mnuCommandList` is checked, and that `nameWindow()` is null. That last check ties the shortcut to the rule that side windows exclude each other. `sideWindowsExcludeEachOther` already covers that rule, so the Ctrl+F test should not cover it a second time. `menuItems_data` also fixes `mnuFindCommand` as "&Find Command" on Ctrl+F. That is a menu detail, not the behaviour of the shortcut.

I'll make the row parameter a plain bool `open`, meaning whether the catalogue is opened through `mnuCommandList` before the keypress. There are two cases: catalogue closed, and catalogue already open, where it must stay open rather than toggle shut. The edge case worth keeping is that second one, because Ctrl+F and the toggle share the checked state. Keeping the string column would invite more window combinations back in. I'll drop the `nameWindow()` assertion and the `mnuFindCommand` row. Whether that menu entry itself should stay still needs a look.

The same trimming applies to the related tests. The catalogue filter rows shrink to one case per distinct rule. The two tree-filter tests become one that narrows the tree and then restores it. The tree description walks visible items with `QTreeWidgetItemIterator` instead of recursing by hand. The layout test stops pinning the placeholder text, the clear button and the tree's exact bottom.